On the setup page, the user-properties toolbar buttons and the setup buttons run their handlers the moment they are clicked. They skip the shared command start that other pages now go through. Commands that add, rename or delete a userid, save, or set the mail password change stored data. Cancel only shows something. These buttons should be routed like every other command, so that stores and shows are handled consistently across the app.

Right now build_user_properties creates each toolbar_ action and connects QAction::triggered straight to accounts_->ctToolBar5_ButtonClick(number), numbering the actions from one as it goes. connect_rules then connects each entry in buttons_ directly to page_->setup_btn_Click(element). Neither path passes through ctx.commands. The other wiring files (pictures, reports, letters, print commands, accounts) now use ctx.commands.wire with a CommandKind, so these setup buttons are the ones left over.

I'll take the toolbar connection out of build_user_properties and wire it in connect_rules, because that is where ctx is in scope. There I walk toolbar_->actions() and count from 1. This depends on the action order matching the order in which build_user_properties adds them, which it does, since it appends them in sequence. All toolbar actions are marked stores. For buttons_, element 2 is Cancel and gets shows; every other element gets stores.

The guarded(accounts_, ...) wrapping stays in place around both handlers. A test should click each toolbar action and confirm that ctToolBar5_ButtonClick gets the right number. It should also confirm that the Cancel button is registered as shows and the rest as stores. Finally, it should check that each handler fires exactly once, so we know no leftover direct connect causes a double call.